The Prefs and Units pages share the same bottom-row Help and "Save prefs" buttons, but each page handles those clicks with its own copy of the code. The goal is one shared behaviour, so both pages act alike and any later fix lands in one place.

Right now the Units page's OnControl has its own kHelp and kSavePrefs cases. On a Clicked event they call ShowHelpTopic(kHelpUnits) or SaveUserPreferences(). The Prefs page repeats the same two cases with kHelpPrefs. The only difference between them is the help topic. I'll describe the two button ids and the topic in one small constexpr table per page. A single helper then handles a matching id before the switch and returns true when it took the event. Keeping the ids and topic in data means each page still owns its own values. Checking before the switch also means the Units page's other cases, like kUnitSystem, stay as they are.

Edge cases: an id that isn't one of the two buttons must return false. kNoId must never match, even when a field is left at its default. If a non-Clicked event hits one of these buttons, the helper should still swallow it and return true, so it can't fall through to InvalidControl(). I also need to declare the struct and the helper in the shared header, next to SaveUserPreferences(). A test should check that Help opens kHelpUnits on this page, that "Save prefs" saves, and that other events on these buttons don't trigger InvalidControl().